The UI sources sit in one flat folder, and the main window still has a meaningless inherited name (TForm1, with its info dialog called TForm2). This makes the code hard to navigate. The main window should get a descriptive name, the UI files should be grouped by area, and the program, benches, screenshot tool and tests should all keep building and behaving as before.

Right now the entry point includes ui/app_paths.h, ui/language.h and ui/tform1.h, then builds a tessaro::TForm1 from the prepared paths. It calls runStartupDialogs, and the info window is shown unless the noInfo option is set or TESSARO_NO_INFO equals "1". I want the window class to be MainWindow and the headers split into subfolders: app for the window, paths, text file and statistics window, language for the language header, editor for the MAL and margin editors, and workbench for the microprogram window. The picture folder already exists and stays where it is. The startup logic itself does not change. Only the include paths and the type name do.

A rename is more than a header move, so every user has to follow it. That covers the GUI bench, the screenshot tool, the test window fixture, and tests that take member pointers such as executionFinished and messageShown. The startup test compares the dialog's class name as a string, so it should expect tessaro::InfoDialog, which means that dialog gets renamed too. The build lists probably need the new paths as well. The tests should confirm that startup still shows the info dialog and that settings carry over to a new window on the same root.